The serial port listing shows only a path and a free-text description. Users who tell USB adapters apart need the vendor and product ids, the serial number and udev's stable by-id name. They also need a way to watch ports come and go. These should be formatted the same way on every platform.

Today the Linux side builds the description inside its own sysfs walk. It joins manufacturer and product with a space, and the serial number is never read. Other platforms will need the same text once they report serials, so I want the joining rule and the id formatting to live in the shared catalogue code beside naturalLess. usbDescription takes the three strings and skips any that are empty. The separator is a space before the product, and ", S/N " before the serial, or plain "S/N " when the serial is the only part. usbIdText prints a 16-bit id as four lowercase hex digits, which is the form the JSON output uses for vid and pid.

Tests should cover each combination of empty parts, so the output never starts with a stray space or comma. They should also check that a small id like 0x1a keeps its leading zeros and comes out as 001a. The CLI calls usbIdText and the Linux describeUsb calls usbDescription, so the header needs their declarations.